The harvest command saves the crops of every reading whose box count lines up with the label. It has no check that each box really holds the character it is filed under. A box list that is off by one, or one that split or merged a character, still files wrong crops into the sample folders and pollutes training. I want an optional way to check each reading against the codebooks and keep only the readings that actually read the label.

Today HarvestPhoto runs both readers with an empty ReferenceData, so every box reads as no class. The only gate is LinesUp, which looks at the structure of the reading and not its content. I plan to pass real codebooks through to ReadByMorphology and ReadByClusterSegmentation, which should leave the boxes and crops alone and only fill in what each box reads as. I then count the positions other than index 3, the category letter, that equal the label's character. A reading is kept only if that count reaches minAgreement.

HarvestOptions gets a data path and minAgreement, defaulting to 8. RunHarvest loads the codebooks, fails if letters or digits are missing, and passes 0 when no data is given, so the old behaviour stays. HarvestPhoto's new parameters also default, so existing callers still compile. The existing test builds HarvestOptions from a brace list. I spell out an empty data path and 0, so it keeps pinning the codebook-free harvest no matter what the default is.